Today the recording reader is handed the comment and keyword displays and fills those windows itself while it opens a file. Reading and showing are tangled, so tools, tests and the fuzzer must supply displays they do not want. We want the reader only to read a recording. Whoever opens it (player, tool, tests) then chooses whether to show the sections that were read. Viewer and read-only options should be true/false flags rather than integers.

RecordingReader now takes the recording state, the reporter, two display references and its options, and it pushes comment and keyword text into those windows as it reads. In this comment-rewrite test fixture, `windows` is passed twice just to satisfy that constructor. I am taking the display parameters out of the reader. After `computeAudioLength`, the fixture calls `showSectionsRead(state.recording, reader.sectionsRead(), windows)` from app/KeywordListLines.h, so the windows receive the same text the player shows. I am not adding a separate display pass inside the test. Calling the shared helper keeps the test matching the player and the command-line tool, which make the same call.

The options are also changing: `viewerMode` and `readOnly` become bools, and `savingAllowed` tests them with `!`. So the viewer/read-only loop in this test iterates over false and true, and sets `readOnly = !option` where it used to compute `1 - option`. It still checks both combinations, viewer-only and read-only-only, and for each one expects that `newCommentsEdited` leaves saving disabled. The tests should also show that the windows still get the existing comments and keyword list after opening a file, now that the reader no longer writes to them.